During a firmware update, korvel-cli's progress line freezes whenever the unit is slow to ask for the next chunk, so the update looks hung. The line should say which chunk it is waiting for and how many seconds it has waited.

In CliRunner::Firmware the progress line is only redrawn when a chunk goes out, through the progress connection that shows the rate. While the unit is silent, nothing redraws the line. The transfer itself waits in a single WaitForChunkRequest call for the whole remaining time. The transfer is changing so that it wakes once a second and emits WaitingForChunk with the next chunk due, the chunk count and the whole seconds waited. The CLI should show that.

My plan is to connect to DeviceSession::FirmwareChunkWait, which is probably the session's relay of that transfer signal, though the name differs and needs a look. I add it next to the started and progress connections and disconnect it the same way after UpdateFirmware returns. The handler redraws the firmware-tab line with chunk − 1 as the done count, since that chunk has not arrived yet. It uses a new CliText::WaitingForChunk, which probably maps to text 1165, "waiting for chunk %1: %2 s". The text-table count test goes to 388. A session test should pin down that at least one wait is reported, that the first one is for chunk 2, and that its seconds are at least 1.